The header's comment spacing doesn't match the project's formatting style. Trailing comments are separated from code by two spaces, as after the `tex_exit_not_started` constant and the closing `namespace texwx` brace. The file should be brought in line with the formatting used in the rest of the project, so the style is consistent and reformatting runs leave no stray diffs.

This header declares the `texwx` interface: the `tex_exit_not_started` constant, `tex_hsize_line`, `tex_ascii_source` and related functions. Its trailing comments sit two spaces after the code, once after the constant and once after the closing brace of the namespace. The source file that goes with it is being reformatted at the same time. It gets one space before trailing comments, `if` bodies on their own lines, long calls joined onto one line, and one-line function bodies expanded. So this header has to follow the same rules, or it will be the odd one out.

Here the only thing that changes is the spacing before those two comments. The declarations, the value 3 and the comment text stay exactly as they are. Editing by hand would work, but running the same formatter configuration across the project keeps everything consistent. A test cannot check behaviour that does not change. The useful check is that the project still builds and that a formatter check on this file reports no differences.